Some Gerber files import as a board that does not match the file's picture, and the import gives no warning. A coordinate line that carries no G02/G03 and no I/J offset is drawn as an arc if an earlier line used G02 or G03. The importer also accepts three things it cannot draw faithfully: drawing with a circle or rectangle aperture that has a hole, arcs drawn with a non-circular aperture, and single-quadrant arcs whose end point does not lie on the arc's circle. Each of these should be drawn correctly or refused with a clear message naming the line.

Today `interpolation_` does two jobs. It is the interpolation mode, starting at 1, with G01 setting it back to 1. It is also the arc direction, set by G02 and G03. A line is taken as an arc whenever `interpolation_ != 1` or I/J offsets are present, unless G01 or a flash is on that line. So after one G02, every later plain X/Y line becomes an arc until the next G01, even with no centre offsets. For a line with neither an arc code nor an offset, the centre offsets are probably taken as zero, and the shape comes out wrong.

I want a line to be an arc only if it carries G02 or G03, or gives I or J. The direction still comes from the last G02 or G03, so `interpolation_` keeps only that job, and G01 stops writing to it. A line with offsets that comes before any arc code still needs a direction. I start it at 3, counterclockwise, and note that in the comment. I scan `w.g` for 2 or 3 on the spot rather than track a second modal flag, because the rule depends only on the current word. G01 still sets `lineModeHere`, so G01 with offsets stays a line.

The other fixes are refusals, because these inputs have no single faithful drawing on the board. A circle aperture with a hole (`p[1] > 0`) or a rectangle with a hole (`p[2] > 0`) makes sense as a flash. Stroked along a track, though, I cannot represent it, so `drawObject` refuses it. `arcObject` refused only macros, but it uses `a.p[0]` as the stroke width, which is only right for a circle. So it now refuses every non-'C' aperture, and the message says so.

For single-quadrant arcs, the centre is picked from four candidates. When the start and end radii disagree badly, no candidate puts both ends on one circle, and readers draw different shapes. I compare the two radii and refuse when they differ by more than max(2500 units, 10% of the larger radius); the message gives the gap in mm. The fixed floor keeps tiny arcs with rounding noise from being refused. The relative part scales with large arcs. Multi-quadrant arcs have an exact centre, so they skip the check. I call it from both `arcPoints` (regions) and `arcObject` (strokes), so both paths behave the same.

The corpus test has to list the newly refused gerbv inputs by line: the circle and rectangle hole apertures, the obround arc, and the circular-interpolation file. The tests should pin those messages and line numbers, and check that files using modal G02 followed by plain coordinate lines now match the picture. Related fixes in the picture helper and the drill digit detection change the same test. Each refusal reason should still be checked as a substring of the error.